Making a share copy of a recording is slow on small machines, especially two-core ones, and holds more memory than it needs. Every frame is decoded to a full-colour bitmap, the time text and redaction are drawn on that, and the encoder then converts it again to the planar YUV that H.264 takes. The encoder also runs with thread settings that keep both cores less busy than they could be. I want share copies made faster and in less memory, with the same output: the same encoding quality, and the same times and redaction mosaics as now.

Today `H264Encoder::open` sets `thread_count = 0`, which lets x264 pick its own number of frame threads. It then fills the frame with limited-range black and builds an swscale context from BGR24 to YUV420P with BT.601 limited-range coefficients. `encode` takes a BGR pointer and stride, runs `sws_scale` into the frame, and sends it on. So every picture is converted once more on the encoding side. Upstream, `SharePictures` decodes each JPEG frame into a BGR `QImage`, paints the overlay with `QPainter`, applies `redactPicture`, and keeps up to three pictures queued ahead.

The cost comes from two places. The colour conversion is repeated work: a JPEG frame probably decodes naturally into Y, Cb and Cr planes, so going through BGR only to come back to YUV wastes a pass and a full-size RGB buffer per queued picture. The thread settings are the other cost. x264's own choice, about half as many threads again as there are cores, holds one more frame's buffers. x264 also gives the look-ahead a single thread on a small machine, so the frame threads sit waiting for it.

So the encoder should take a planar picture directly. `encode` will accept a `PlanePicture` and copy each plane row by row into the frame, using the plane's own width as the source stride and the frame's `linesize` as the destination stride. The swscale context, its BT.601 setup and the black prefill all go away, and so does the `libswscale` include. I could keep swscale and feed it YUV, but that would still be a pass for nothing. Decoding straight to planes moves the conversion into the JPEG decoder, where it probably already happens. Threads become one per core from `std::thread::hardware_concurrency()`, clamped to 1..16. A reported 0 therefore still gives one thread. With two or more cores, `lookahead-threads=2` goes in through `x264-params`. Preset medium, profile high, CRF 20 and `max_b_frames = 0` stay as they are, so only the scheduling changes.

The edge cases are in sizes. `encode` will refuse a picture whose width or height differs from the stream's, because the row copy trusts the planes' dimensions. Odd sizes matter for chroma: I need to check that `chromaWidth`/`chromaHeight` round up in the same way as the frame's allocation, so the copy never runs past either buffer. Dropping the black prefill is only correct if every row the encoder reads is written. The loops write all luma and chroma rows of the picture, and bytes past the width inside `linesize` are probably not encoded.

Other code has to follow. The header needs the new signature and must lose the `converter` member. The build probably stops linking libswscale. `SharePictures` must decode to planes (`decodeJpegPlanes`), draw times with a plane overlay that is created only when times are burnt in, and redact with `redactPlanes`. It should keep a persistent shown picture so a damaged frame leaves what it did not reach, as the viewer does. Its `Picture` carries `planes` instead of `image`. Since encoding is far slower than decoding, `aheadLimit` can drop to 1, which saves memory. Callers of `encode` elsewhere need a look.

Tests should pin down several things. `redactPlanes` must give the same luma mosaic as `redactPicture`, pixel for pixel, with odd sides and a region with odd edges. Chroma must be flat per block and untouched where the region does not reach. Redacted share pictures must equal plain ones with the mosaic applied, and differ only on the region's frame. The plane decoder must never write outside the frame's top-left part of the planes, which is worth fuzzing. The encoder must reject a picture of the wrong size.